The reflection and serialization sources are formatted inconsistently. Some lines run past the column limit. Template heads sit on their own lines. Lambdas open their braces inline. Closing namespace braces carry no comment, and include order drifts. This makes the files hard to diff and review, and running the project's formatter on them produces noise. The goal is for the texture reflection file, and the related test and header files, to match the project's clang-format style exactly. No behaviour should change.

The texture file registers a custom reflection type. It serializes a Graphics::Texture to the name of its shared data, or to an empty Value when there is none, and it defines the TypeInfoOf specialization through FilledOnce and FillCommon. The logic is fine. The layout is the problem. One ternary in Serialize is too long for a line, and so is the Texture constructor signature. The template specialization puts `template <>` on its own line, the FilledOnce lambda opens its brace inline, and the anonymous and Graphics namespaces close without a trailing comment. Running the formatter rewrites all of these, and that means every unrelated edit picks up formatting churn.

The right fix is to apply the configured formatter, not to hand-edit a style of my own. Whatever I write by hand would drift again the next time someone formats. The formatter puts the template head on the same line as the declaration. It breaks the lambda with its brace on a new line, aligned under the argument, and wraps long expressions and parameter lists. It adds `// namespace` and `// namespace Graphics` comments. The test files and the reflect header have the same patterns: short trait structs on one line, `<cmath>` sorted before `<array>`, and long EXPECT_EQ calls. They should be reformatted together so the style stays uniform.

No semantics may move. String literals in the tests stay split at the same points, so the golden messages compare identically. The existing serialization and reflection tests should pass unchanged. That is the check: building and running them pins down that only whitespace and comments differ. A formatter check run on these files should then report nothing.